When a lot file or instrument export is damaged, a single press of Lote, Export or Calculate can raise one warning box per sample: one for each ignored sample and one for each repeated order number. With thousands of these, the user has to click through thousands of dialogs. What is wanted is for a press to show only a limited series of these boxes and then one summary saying how many were held back. No information should be lost: each listed sample should keep its reason so the user can read it again later.

Today every work button is connected straight to its handler (lotebutton, exportbutton, calculatot), and principal::showMessage hands every MessageRequest to showMessageBox with no filtering. A handler that warns once per sample therefore opens one modal box per sample. Nothing in the window knows where a press begins or ends, so it cannot count warnings across a press.

I plan to wrap each of the three buttons in a press() helper that brackets the handler. It tells a WarningLimit that the press has started, runs the handler, and at the end asks how many warnings were held back. If that number is greater than zero, it shows one box built from messages::warningsHeldBack. showMessage checks warnings_.passes(request) first. When a request does not pass, it returns defaultAnswer(request) instead of blocking. This only works if per-sample requests carry the new perSampleWarning flag, so the warnings that stop a run or ask a real question still always get through. I keep the limiting in the window rather than in every handler so that all three handlers stay unchanged. The help and exit buttons are left unwrapped.

Because held-back boxes are no longer seen, the reasons have to live somewhere else. For that I add addItemWithReason to WindowOperations, so a red-list item carries its warning, and setLabelToolTip, so a label can hold a tooltip; principal sets it through label(id)->setToolTip. HeadlessWindow has to store reasons next to items and clear both in clearList. resetWindow must also take the tooltip off List1's count. Tests should check that resetting empties the reasons and the tooltip. Separately, they should check that after the limit further per-sample warnings get their default answer and are counted in the single summary.